Stopping a print job relies on a program-wide integer flag, `Vesk::PrintCancel`, that every print routine and test reads and resets. Any window or test can trip another's job, and tests have to zero it by hand. The cancel request should belong to the main window and be handed to the print routines it starts.

Right now `PrinterIconClick` and `StopPrintingForExit` set the global `PrintCancel` to 1, and the print loops check whether it equals 1 and reset it to 0 when they stop. Because it is a bare global, each test has to set it to 0 at the start. A cancel left set by one window or test leaks into the next. The header even documents the 1/0 protocol as a convention. I'll replace it with a small class that has `request`, `requested` and `clear`. The main window owns one instance, `printCancel_`, and passes it by reference, both to the icon click and to the exit stop.

I am not keeping the global and only wrapping it, because the point is to stop sharing state. Both functions therefore take the cancel object as a parameter. The report host probably needs a `printCancel()` accessor so report runs can reach the same object. Call sites in Calendar and in the tests change with this. The `g_stopped` flag stays as it is.

Tests should check these things. A click during a loop stops it at the next check and leaves the request cleared. A click while the icon is hidden changes nothing. A cancel left over from before a run does not stop the next report.